The setup dialog that writes a setup, the main view and the hlctl command-line tool each keep their own copy of the same German result messages. Examples are the clock-deviation warning, the "data still in the terminal" refusal, the clock read and clock set texts, and the line, port and checksum failures. These copies drift apart. The wording should live in one place so that every front end reports the same thing.

Right now CSetupSchreibenDlg::onTransfer builds two long literals inline. One is the clock-deviates warning for TR_CLOCK_DEVIATES, which only warns, and the job carries on. The other is the not-empty refusal for TR_NOT_EMPTY, shown with the Stop icon before closeRejected(). The hlctl code keeps its own kNotEmptyText and kClockWarning as char pointers. CHLminiView formats the clock read with strftime by hand, and so does hlctl's formatClock. The text is identical in each place, so any fix to the wording has to be made several times.

I'm adding a small hlmini header with ClockDeviatesText, NotEmptyText, ClockSetText and ClockReadText, and reusing hl::TransferFailureText for the generic link failures. In this dialog each call site collapses to a single call. The icon and closeRejected stay exactly as they are. I'm not turning each string into a shared constant, because the clock text has to be formatted and QString also removes the Latin-1 handling that CHLminiView needed. hlctl now prints through print(), and it keeps "Unbekannter Fehler" as the fallback when TransferFailureText returns empty. A test should check that each function returns exactly the old wording, including the umlauts and the DD.MM.YYYY HH:MM,SS clock format.